The renderer's data module now has its real texture and flat lookups and level graphics preload, so its placeholder definitions must go. The renderer's main module, which I want to build next, uses things from the platform layer, configuration, the tic loop and the play simulation that do not exist yet. The build needs to link, and the renderer needs sensible starting values, until those parts arrive.

This file holds weak fallbacks for engine parts that are not built yet; most call not_built with the symbol's name. Today it stubs R_TextureNumForName, R_FlatNumForName and R_PreloadLevelGraphics and includes r_data.h. The real renderer data now exists, so I drop those three and the include. Keeping them weak would still link, but they would only hide a missing object file. In their place I include r_main.h and v_video.h and give weak definitions for what the renderer main reaches outside itself: screen0, screenblocks, detaillevel, view_angle_offset, valid_count and D_BuildDueTics. The renderer header declares valid_count extern and notes that the play simulation owns it, so it belongs here until that part exists.

Data gets usable values, not traps. screen0 starts null, screenblocks 10, detaillevel 0, view_angle_offset 0 and valid_count 0, so a first frame can set up without faulting on a missing size. D_BuildDueTics is a function, so it gets the usual not_built trap. I declare it just before its definition, since no header I include probably declares it yet; that still needs a look. A test should check that the engine links, that these starting values hold, and that calling D_BuildDueTics reports not built under its name.